The incoming working-selection helpers each hand-write their own searches and their own record removal: the journal-number find, the our-incoming-number find, and dropping a record from the working bytes. The outgoing card window needs the same finds and removal. Two hand-written copies will drift apart. The incoming behaviour should come from one shared place so both windows search and remove records the same way.

At present `byGurN` scans the cards backwards with `scanBack` and collects every index whose `GurN` equals the number. `byNashWxodNom` trims the typed text and returns nothing if it is empty. Otherwise it scans backwards and keeps each card whose `NashWxodNom` contains the text, case-sensitively. `without` copies the working bytes and cuts out `sizeof(AnketaRec)` bytes at `index`. None of this is specific to `AnketaRec`, and the outgoing window, which works on `IshodRec`, already reaches for the shared finds in `core/search/working_finds.h` and for `recordbytes`. So I am turning these three into thin calls to `workingfinds::byNumber`, `workingfinds::byContained` and `recordbytes::without`, parameterised by the record type and a member pointer. I am not copying the loops a second time.

The outcome to protect is identical results. Hits must come back in backward order, from the last index down. Blank or whitespace-only text must give no hits. Matching must stay case-sensitive on the trimmed text. I still need to check that the shared templates keep each of these. Removal must drop exactly one record at that index and leave the others intact. Tests should pin down hit order, the empty-text case, case sensitivity, and removal at the first and the last index.